ASCII-only lower-casing is currently a private helper inside the GPU detection code. Other code that compares text against ASCII words cannot reuse it without copying it. It should become a shared, tested text utility with clearly defined behaviour on non-ASCII and invalid bytes.

Right now `ascii_lower` sits in an anonymous helper region of the GPU-probing source. It copies the string and maps only 'A' through 'Z' to lower case. `gpu_class_for` uses it to match needles like "nvidia", "geforce" and "rtx", and a comment next to it explains why ASCII folding is enough for those needles. I am moving it into the `tf` namespace beside `split_white_space`, with the header now including <string>. The header comment states the contract: bytes outside A–Z pass through unchanged. It also asks each caller to justify why ASCII folding is enough for its words. For that reason the existing justification moves to the call site in `gpu_class_for` instead of staying with the function. The caller now calls `tf::ascii_lower`.

The test should pin down mixed ASCII, including digits and punctuation, and an empty string. It should also cover bytes that a Unicode-aware lower-caser would treat differently: a multibyte "Ä", the Kelvin sign (which full Unicode folding maps to ASCII 'k'), and a stray 0xFF. All three must come through byte for byte, while the ASCII 'X' between them still lowers.